Loading the demo data set into a fresh server database with indexes requested is slower than it needs to be. Today the indexes exist before the rows are copied, so every insert also maintains every index. When the schema is being created for the demo, the indexes should be in place once loading finishes, but building them should not slow the bulk copy. The demo's load time, which is printed, should reflect that cost.

Right now ServerDemo creates the schema with PgCreateSchema(db, indexes, ...) whenever PgHasSchema says there is none. That means the indexes already exist when LoadDemoOnServer copies the demo tables in one transaction, and PostgreSQL updates each index row by row. I want the schema created without indexes on a fresh database. Then, after the COMMIT in LoadDemoOnServer and before the final ANALYZE, I build the indexes in one pass with PgCreateIndexes. ANALYZE still runs last, so it sees the new indexes. Because the index build happens inside LoadDemoOnServer, it falls inside the clock_gettime timing and shows up in the reported load time. I still need to check that PgCreateIndexes exists and creates the same set of indexes that PgCreateSchema builds when its flag is true.

The deferred build should only happen when we created the schema ourselves. If a schema already exists, it keeps whatever indexes it has, and building them again would probably fail or duplicate them. So I capture `fresh` before creating the schema and pass fresh && indexes as a new parameter. The early return for a server that already holds projects comes before any of this, so it makes no indexes. A failure in PgCreateIndexes returns false after the data is committed. A test should check that a fresh demo load with indexes ends up with the indexes present, that one without indexes has none, and that loading into an existing schema leaves its indexes as they were.